When a mod applied with an undo directory (apply --undo) is killed mid-rebuild, the rebuild record left on disk does not say where that undo was being written. Recovery can fix the data set, but it cannot tell the user that a half-written undo directory exists or what to do with it. The record needs to carry the undo directory so recovery can name it. Records without an undo must stay byte-for-byte readable by older editors, which only accept the current record version.

Today EncodeRecord always writes kRecordVersion (2) and then the phase, token, data set key, index lengths and checksums, and the archive entries. DecodeRecord rejects any version other than 2. The record struct is gaining an undoDirectoryHint string, which the rebuild fills from the job's undo directory. Recovery wants to use it to say whether the dead mod's undo was complete or unfinished. Right now the hint would simply be lost, because nothing encodes it.

I could always write the hint, even when it is empty, and raise the version for everyone. But then an editor from before undos could not read any record at all, including a plain replacement's, and it would refuse to recover. So I bump to version 3 only when the hint is non-empty, and I append the hint as one trailing Text field after the archives. A version-2 record then keeps exactly its current layout. The decoder accepts version 2 or 3 and reads the trailing text only for 3. A version-3 record with an empty hint is never written, so I reject it as malformed. That keeps the mapping one-to-one: empty hint means version 2, non-empty means version 3. The existing Sound() check comes after the new read, so a version-3 body cut short before the hint still fails. The checksum check before all of this covers tearing across the whole body anyway.

Tests should pin down a few things. A record without an undo encodes as version 2 and is unchanged. One with an undo round-trips the absolute path. A version-3 record with an empty hint decodes to nothing. The crash-walk cases with dead undos should see recovery name the directory. Probably the recovery text and the rebuild's take-back path need their own checks too, but those live elsewhere.